Dirkel always publishes the compass heading text in one fixed way. There is no way to tune its numbers for a given compass. Users want to set these numbers in Dirkel's own mission-file block. A value that cannot be used should stop the program with a clear message, not be silently ignored.

Today main hands the argument list straight to RunBridgeProgram, together with DirkelProgram() and a default-built CompassFormat. Nothing reads compass-specific keys from the mission file. The bridge settings now offer a few hooks: BridgeProgram gains formatKeys and formatUsage, there are UnusableValue and ReadBlockSilently, and ReadBlock stops listing the format keys as unread. So a program can read its own format keys without the shared reader warning about them. I still need to check the ReadCompassSettings side that uses these hooks.

In main I first parse the command line with ParseCommandLine so I know the mission file and the MOOS name. Then I read the compass settings from that block and build CompassFormat from them. If the read returns an error, I print it to std::cerr after the program name and return 2. That way the process never starts with a bad value.

I parse the arguments a second time inside RunBridgeProgram rather than change its signature. This keeps the shared entry point untouched. The cost is parsing twice, which is probably cheap.

The edge cases are `--help`/`--version` and a mission file that cannot be read. For the second, ReadBlockSilently does nothing, so the defaults should apply. I need to confirm that ParseCommandLine does not exit or print on `--help` before RunBridgeProgram handles it.

Tests should pin down:
- each bad value gives the "<key> = <value> cannot be used: …" line and exit code 2;
- a missing block gives the defaults;
- the compass keys appear in BridgeKeys and raise no unread-key warning.